On Linux the saved window geometry is unreliable. When the window manager maps, maximises or switches a window to full screen, it answers with a burst of configure and window-state events, and some of them carry passing positions. Each of those is recorded as a move or a resize. The result is a remembered "previous" position or size that the user never chose. The first placement of a window also counts as a move. The window's restored place should survive maximising, full screen and its own first appearance, so that reopening or un-maximising puts it back where the user left it.

At present the GTK window handles configure-event and window-state-event and keeps m_last_position and m_last_size as plain values. Every configure event with a different position or size is probably reported straight away as a move or resize. Because those values start out default-constructed, the first real position after mapping looks like a move away from the origin. While a request is being carried out, the events with passing positions get through as well. The shared tracking code records the old position as "previous", so one maximise can wipe out the place the user wants back. Full screen is also not yet treated like maximised in that tracking. The tests for the shared code do not yet expect full screen to keep size and position, or a move to the already recorded position to keep the previous one.

I want to debounce rather than filter single events. Telling a passing position apart from a real one, event by event, is guesswork. Instead, each configure or state event schedules a single deferred settle, with the source id kept in m_settle_source. Geometry is reported only when that settle runs. If the window manager has not yet reached a state that was asked for, held in m_wanted_maximized and m_wanted_fullscreen, the settle waits, with m_wanted_since bounding how long. Nothing is reported before map-event, so a new on_map sets m_mapped. The last position and size become optionals, and the first settled geometry counts as the placement, not a move.

Edge cases: the window can be destroyed with a settle still pending, so the destructor has to remove the source. A requested state may never arrive, which is why the wait is bounded. The shared tests should pin down that full screen is skipped like minimised, and that a move to the recorded position keeps the previous entry.